When the shell writes the project, it trusts whatever the target says. It never checks what actually landed in RAM, internal flash or the external EEPROM. A worn memory can answer "stored" and still keep the old project, and the write lamp goes green anyway. Every write should read back the memory it wrote and compare the result with what was sent. A store should also be read back after its memory is loaded into RAM. The lamp should turn green, and the window be released, only once that check passes. This matters because a failed store that looks like a success is worse than a visible failure.

Today a button such as "Write RAM", "Write INT", "WRITE", "Write EXT" or "WRITE Pickoff" sends the write sequence. The store variants then add a single store request, MSG_CALIB_FLUID_DATA_TO_FLASH or MSG_CALIB_FLUID_DATA_TO_EEPROM. Once the last acknowledgement comes back, the sequence is treated as done. The end-to-end test pins that sequence exactly, and writeChangesTheSimulatorsRam checks the lamps ("1,0,0") straight after the fifth MSG_FLUID_TABLE_SET acknowledgement. Nothing in the sequence ever checks the data.

The problem is that an acknowledgement only says the target accepted the request. The CLI already treats read-back as the thing that catches a store that failed silently: its verify test now expects the check without being asked. The shell should match that. So every write gains a trailing read. A plain RAM write is followed by the normal read sequence. A store to internal memory is followed by MSG_CALIB_FLUID_DATA_FROM_FLASH and then the read. A store to external memory is followed by MSG_CALIB_FLUID_DATA_FROM_EEPROM and then the read. Loading the stored memory into RAM before reading means the comparison sees what the store really holds, not what RAM still has from the write.

I could compare against the store directly if the protocol had a read from flash or EEPROM that skips RAM. The existing read sequences already go through the FROM_FLASH and FROM_EEPROM loads, though, which the "Read INT" and "Read EXT" rows pin. Reusing them keeps one read path for both reading and verifying.

This also changes timing. The lamp and the window's enabled state now settle only after the read-back has arrived, not at the final acknowledgement. In writeChangesTheSimulatorsRam the lamp check has to become a QTRY compare bounded by kSequenceTimeoutMs. The fault test has to wait for the window to become enabled again. There the status message changes from "Fluid-Table to RAM" to "Verified: RAM holds what was written". The expert master-code and LED-mode writes also store, so they need the verified signal, the internal lamp and a wait for the window to come back. The expected store-request counts in the data table (2 for internal, 1 for external, 0 for RAM) stay as they are, and so do the lamp patterns. Only the sequences grow.

One edge case is a late answer to an earlier store being mistaken for the answer to the read-back request that follows it. The link test covering a late answer that never counts for the next request guards that. The data-driven rows should pin the full sequence for each button: write, then the store's request and load where one applies, then the read.